In the Money text conversion code, two while loops put their body on the same line as the condition, unlike the project's usual layout. The loop bodies should go on their own lines so the file reads consistently and diffs stay clean. Behaviour must not change.

In Money::ToText, the loop that drops trailing zeros from the fraction digits keeps its chop(1) body on the condition's line. In Money::FromText, the loop that scans the ASCII digits after the separator does the same with its ++i body. Both loops work correctly. The only problem is layout: elsewhere the code puts a loop body on its own line, and these two one-liners are hard to spot when reading or stepping through in a debugger.

I move each body onto its own indented line. I leave out braces so the change stays purely about line breaks and matches how I expect the formatter to lay them out. I keep the conditions exactly as they are, including the unicode() < 128 guard and the rightJustified(4) padding. No logic changes, so no new test is needed. The existing Money text round-trip tests, if there are any, should still pass unchanged.